Three gaps in opening and saving sound files. First, a file whose first bytes spell the WAV header in lower case ("riff" … "wave") is not taken for WAV by its first bytes, although loadWav itself reads such files. Second, Opus files are saved at the codec's default bit rate, far more than a voice note needs, so they are much larger than necessary. Third, WAV files with the extensible header that field recorders write, at 24 bits, must open as 24-bit WAV and report that reduction. The tests should pin all three down.

Telling the kind of a file apart by its first bytes probably compares the WAV magic exactly, as "RIFF" … "WAVE" or "RF64" … "WAVE". loadWav is more lenient: the existing test with the odd file already shows it accepting "riff", "wave", "FMT " and "DATA" in lower or mixed case. If the first-byte check is stricter than the reader behind it, a lower-case file named "a.m4a" gets handed to the wrong decoder or refused, while the same bytes named ".wav" would open. I want the WAV check to ignore case in the same way loadWav does. The SoundKinds case table gets a lower-case "riff"/"ftyp"/"wave" entry under an .m4a name. The "ftyp" in the size slot matters because it makes the bytes also look like an MP4 container, so the WAV check has to win on the first four bytes.

For Opus, the saver probably leaves the encoder's bit rate at its default, which is sized for music and gives large files for recorded speech. The aim is a voice note's rate, 32 kb/s per channel. I set it explicitly in the encoder rather than relying on a quality setting, so the size stays predictable. In the lossy round-trip test, the sound is about 48000 frames long, so I assert that the file's bit count stays under 48000 times the channel count. That leaves room for container overhead above 32 kb/s and still fails clearly at a default rate. The existing correlation bound of 0.95 still has to hold at this lower rate, which is worth watching for the stereo case.

Extensible WAV (SF_FORMAT_WAVEX) keeps its real format in a subformat GUID inside the fmt chunk. The loader should resolve that and treat a 24-bit PCM file like plain 24-bit WAV: load succeeds, the reduction reports Reduction{24, false, 0}, and the format is SoundFileFormat{wav, 24, false}. I still need to check whether the plain RIFF path or the libsndfile path handles it now, and make the extensible case reach the same result. A short stereo file written with libsndfile at 48000 Hz is enough for the test.

While here, the six-channel test has a latent problem. c * f * 256 * 65536 overflows int32 long before f reaches 99, since 256 * 65536 is already 2^24. It only passed because it checked frame 10. I scale by 16 instead. The largest value, 6 * 99 * 16 * 65536, then stays below 2^31. With that I can check the last frame, 99, against packFrame(3*99*16, 4*99*16), which exercises the top of the range where rounding or overflow in the averaging would show up. The comment has to follow the new values: frame f holds 16f up to 96f.

The rest is layout. Some long lines get split, such as the lame command and the expectFailedSavesChangeNothing call, and the 24-bit WAV format that appears in two loops becomes one named wav24. None of that changes behaviour.

What the tests must pin down is this. Lower-case WAV headers are detected as WAV whatever the file's name. Opus output stays under the voice-note budget per channel for both mono and stereo. Extensible 24-bit WAV loads with the right format and reduction. The six-channel fold to stereo is exact at the highest frame. Other code that relies on Opus's default rate or on the exact-case magic probably needs a look.